When kids' book pages are deleted, moved or shifted, each side's picture travels only as a bare image path. A picture the program does not read (outside the book, not a regular file, unreadable, or too large) loses the reason it was refused on the way. The picture should move as the whole reference it is, together with why it is not shown, so the author keeps an accurate view of every page.

Right now KidsSideShift::shift takes a QString imagePath. The per-page change keeps rightImage as a QString, and m_image carries a path from page to page, read through getImagePath. The only thing passed along is the path. Whether the page's layout refused the picture, and its size, are lost, and the next page has to judge the path again. For a picture that was refused, that re-judging is probably where the reference stops matching. I want the header to carry SidePicture, as Layout::sidePicture returns it, in the shift signature, in PageChange::rightImage and in m_image, so Layout::takeSidePicture can place it unchanged.

The callers have to follow. KidsBook::startShift, shiftPageLeft, movePage and deletePage move to SidePicture, and shiftPagesLeft wraps its plain path with an empty Refusal. Empty checks in placePictures still work, as long as SidePicture::isEmpty means "no picture". A test should move a page whose picture is refused, for example a directory or an oversized file. It should check that the picture arrives at the target side as the same reference, still refused, and that an empty side stays empty.